Several custom QWidget panels each carry an identical paintEvent body that draws the widget's stylesheet background, including SequenceMenu, Mixing, VideoControls, Visual, EffectWidget and EffectListWidget. This duplicated boilerplate should live in one shared place so every panel keeps rendering its styled background while the code is maintained once.

Right now SequenceMenu::paintEvent builds a QStyleOption, calls initFrom(this), opens a QPainter on the widget and asks style() to draw PE_Widget. That is the usual way to make a plain QWidget subclass honour background rules from a stylesheet. The same four lines appear verbatim in Mixing, VideoControls, Visual, EffectWidget and EffectListWidget, and each of those files pulls in QPainter and QStyleOption only for this. I'll move the body into a small helper, StyledBackground::paint(QWidget*), placed under preview/ next to VideoControls. Each paintEvent becomes a one-line call to it.

A free helper fits better than a common base class. These widgets already derive directly from QWidget, so changing their inheritance would touch every header and constructor for no gain. The helper must do exactly what the inline code did, so drawing stays the same. The QPainter and QStyleOption includes can leave the affected files, but SequenceMenu still needs a look in case it uses either elsewhere. A test should confirm that a stylesheet background on each widget still renders.